The note window writes its file on every close, even when nothing was typed. An empty note gets rewritten as an empty rich-text document, and the caret's extra line is saved back. When a note cannot be written, the window stays open behind a bare error, and a switch to another object is refused with a message. The user has no way to keep the text or to give it up. Wanted: a note is written only when it was edited. A failed write offers these choices: try again, save somewhere else, leave it unsaved, or stay. This matches what table windows offer.

Today closing the note window always writes the note. A zero-byte note comes back as an empty rich-text document. A note whose last line needs a fresh line for the caret is saved with that empty line, even though the editor reports the document unmodified and Undo is disabled. If the write fails because the file's path has become a folder, CloseNoteWindow returns false. One error starting "Cannot create file" is shown, the window stays visible, and the rest of the close (the status file) is abandoned. A switch to another object with unwritable edits shows "Can not write to Pump/Pump.rtf  File does not exist!" and keeps the window on the first note. It only goes on once the file is put back by hand.

The first cause is that the write does not depend on whether anything changed. The editor already tracks modification, and the caret line is inserted without setting it. So I gate both the close-time write and the switch-time write on the document being modified. Untouched notes then never reach the disk. An unwritable file under an untouched note also stops mattering: the close succeeds, shows no error and no failed-save dialog, and leaves the folder in place. The empty note stays zero bytes until something is typed. After that it becomes rich text holding just that text.

The second cause is that a failed write has only one outcome. Table windows are moving to a shared failed-save dialog. It takes the error text, a sentence saying what is lost, a suggested file and a filter, and returns one of four answers: try again, save elsewhere (with a path), leave unsaved, or stay. I reuse it for notes and do not invent a note-only prompt. For a note the lost sentence reads "the text typed into the note of \"Pump\" is lost.". The suggested file is the note path and the filter is "Rich text (*.rtf)". Try again loops back into the same write. Save elsewhere writes to the chosen path, and if that write fails too, the dialog is shown again. Leave unsaved drops the text and lets the close finish. Stay returns false with the window and its text kept.

On a switch the same choices apply, and there are a few edge cases. Staying keeps the window on the old note, and the deleted file must not be recreated. Try again must create the file the way the close write does, even though the first attempt reported the file missing. The switch-time write probably refuses to create files, so the retry has to use the creating write. Leave unsaved turns the window to the other object, which reopens from its file with its caret line. A vanished object folder also has to be covered: the retry fails there too, and saving elsewhere must not quietly recreate the folder.

Other pieces move with this. Table windows get the same dialog, and their all-windows close stops only when the user stays. The project fixture now destroys table windows after each test. A shared save-point test makes a change before the disk fails and checks that the old files stay whole. Those need a look to confirm the note path fits them.

The tests should pin down several things. An untouched empty note stays zero bytes, and one typed character yields rich text containing "x". The caret-line note's bytes are unchanged after close. An unwritable but untouched note closes with no errors and no dialogs. Try then stay gives two dialogs with the expected fields and keeps the text. A bad elsewhere path followed by a good one gives four dialogs in all, the rescue file holding the text, and no recreated folder. Leave unsaved closes after one dialog. The switch cases cover stay, try again and leave unsaved.